The style checker flags ordinary real-world CSS as errors. A vendor-prefixed property that the definition's prefix table does not list, such as any -moz- or -webkit- property outside it, goes through as an unknown property. A browser's own pseudo-element like ::-moz-focus-inner gets an unsupported pseudo-class finding. The colons inside an at-rule prelude such as @supports (color: red) are read as pseudo-classes. Where a definition knows vendor prefixes, prefixed properties and pseudos should count as one browser's business and get at most a hint. At-rule preludes should never be checked as pseudo-classes.

Today CheckPrefixedProperty returns false when the lowercase property starts with '-' but has no entry in PrefixedProperties. The declaration then probably falls through to the unknown-property path. That is wrong for something like -webkit-tap-highlight-color, which is clearly one engine's property. My plan is to add a static TqsStyleDefinition::IsVendorPrefixed that matches -webkit-, -moz-, -ms-, -o- or -khtml- followed by a letter. When the lookup misses and the name is vendor-prefixed, I report check 43 using the existing sPrefixedIgnored text, with the prefix taken as the second '-' section, and return true. A name with a bare leading dash and no known prefix still returns false as before. I keep the early exit for definitions with an empty PrefixedProperties, so older definitions behave as they do now.

In CheckSelectorSupport, the check 17 loop walks rule.Pseudo() for every rule, including at-rules. That is why the prelude of @supports (color: red) produces a pseudo-class finding. I skip the whole block when the selector starts with '@'; I prefer this to teaching Pseudo() about at-rules. Inside the loop, I take the text after the last colon of each pseudo. If the definition knows prefixes and that text is vendor-prefixed, I move on without a finding. That covers both ::-moz-focus-inner and :-webkit-autofill.

The same helper also lets AcceptsToken accept prefixed keywords like -webkit-sticky. Tests should pin down several cases. An unlisted -moz- property gives a 43 hint, not an unknown-property finding. A listed prefixed property still follows the engine logic. ::-moz-focus-inner gives no check 17 finding when prefixes are known, but is still flagged when PrefixedProperties is empty. And @supports (display: grid) gives no pseudo finding.